Formatting numbers to 15 significant digits and computing sweep elevations goes through a full decimal text conversion for every value. That is slow on large tables and sweeps. The wanted outcome is faster formatting with exactly the same correctly rounded output, and one shared table of exact powers of ten instead of per-file copies.

This file keeps a private table of the powers of ten a double holds exactly, 1e0 through 1e15. The fast parse path for short inputs like "28" or "1.25" uses it: up to 15 digits, scaled by an exact power. The formatter and the sweep code now need the same kind of table for their fused multiply-add shortcut. Their indices run up to 22, since every power through 1e22 is still an exact double. I don't want two or three copies drifting apart, so I will declare the table once in calc/number_format.h, include that header here, and delete the local copy.

The edge case is the table's length. Here it grows from 16 entries to 23. I need to check that the fast parse loop limits its index by its own 15-digit rule and never by the array's size. Otherwise it would start accepting inputs it cannot read exactly. Tests should pin down that short decimal parses return the same values as before, and that longer inputs still leave the fast path. They should also check that formatting and sweep elevations near a rounding half fall back to the exact conversion and match it.